The Settings fields dotsplit, dowave and use_convout are plain ints. Their meanings (0/1/2 for one machine, by track, by instrument; no waves, BMW, BMX; second merge song from merge_input2, the converted song, or none) live only in comments. Code and tests compare against bare numbers such as `dowave == 1` or `use_convout = 2`, which are easy to misread or mix up between fields. The values should become named codes. The numbers kestrix.ini stores and the dialog's radio buttons use must stay the same, and so must the command-line behaviour.

Today each of the three fields is an int with its meaning in a trailing comment. Callers write numbers directly. The command-line parser sets `s.dotsplit = 2` for "+S" and `s.dowave = 0` when a non-Tracker target is chosen. The job runner picks the second merge song by testing `use_convout == 0` and `== 1`, and any other value means the first song is transformed alone. Nothing stops one field's number from being assigned to another. A reader has to look up the comment each time.

I'll make each field a scoped enum with int underlying type, with values equal to the stored numbers: Split, Waves and SecondSong. Because the numbers equal both the kestrix.ini values and the radio-button indices, the file format and the dialog mapping don't change. Scoped enums don't convert implicitly, though. The generic ini and dialog code that reads and writes whole-number fields through a pointer to an int member won't compile against them any more. I'd rather keep one table of fields than write special cases, so I'll add a small get/set pair built from a member pointer. It casts to int on read and to the field's own type on write, so plain int fields and code fields go through the same path. Those tables still need a look to switch over.

Out-of-range values matter. An ini file or a test can hold a number no enumerator names, such as dowave 3 or dotsplit 5, and the cast keeps it as-is. The job runner's "anything but merge_input2 or converted_song means transform alone" rule still holds. The dialog's existing fallback also still holds: when no button stands for the value, none is checked, and the next read gives 0, which is now Waves::none or Split::one_machine. Elsewhere the edits are mechanical: the CLI letters and named options (Split(k), Waves(k)), default_output_name's BMW check, merge_input2_editable, on_convout_changed, and the job runner.

The tests should use the enumerators and pin down the same facts. A BMX wave choice with a non-Tracker target reads back as Waves::none. Unknown values round-trip to Waves::none and Split::one_machine. Choosing BMW changes the output name to kestrix.bmw. on_convout_changed sets SecondSong::converted_song, and merge_input2 stays editable only for SecondSong::merge_input2. The job-runner tests construct SecondSong from their int table.